A stop signal (SIGTERM, SIGHUP or SIGINT) that arrives while a program restarts itself or hands over to another program can get lost, or can kill the new program outright. If the old process has already taken the signal, the exec discards it along with the key queue, and the restarted program keeps running as if nothing came. A program started with such a signal pending can also be killed by it before it is ready to handle it. A stop that comes at a handover should reach the next program: ours should end normally at its first key wait, and another program should end by the signal.

Today watch_stop_signals blocks the three stop signals on the main thread before any other thread exists, so every later thread inherits the mask. It then starts a detached watcher thread that unblocks them and reads the pipe, and only after that installs on_stop_signal. The handler writes one byte on the first signal and turns later ones into the signal's own end. exec_next builds argv, flushes, unblocks the signals on the calling thread and calls execv. Two gaps follow from this. If the watcher has already read the byte, the stop lives only in this process's keyboard and dies with the exec. And a program that starts with a stop pending has a watcher that unblocks the signal before the handler is installed, so the default action kills it.

The start is the easy part. I install the handler before the watcher thread exists, so a pending signal is caught as a stop the moment the watcher unblocks it. That way a restarted program of ours can start with the three blocked and one pending and simply take it.

Before the exec I need the whole process to stop consuming the signals. Blocking them on the calling thread is not enough, because the watcher has them unblocked and would still take one. I considered stopping the watcher, but it is detached and sits in read, and exec kills it anyway. What matters is its mask. So I send it a second kind of byte on the same pipe that tells it to block the stop signals itself, and the exec path waits on a mutex and condition variable until it has. The wait is bounded at one second so a stuck watcher cannot hang the handover. If the pipe write fails, I skip the wait rather than block. The shared state is heap-allocated and never freed, because the detached watcher may still touch it after static destructors run. The handler records which signal came first. With everything blocked, I re-raise that signal with kill so it is pending again for the next image. Once all three are blocked the handler cannot run, so the second-signal path does not interfere.

For a restart (how.restart), I exec with the signals still blocked and the re-raised one pending. That is exactly the start case above. For another program, I reset the three to SIG_DFL and then unblock them. A program expects them unblocked, and a pending one now ends this process by the signal. The exit hooks have already run, so that matches the stop ending the next program. A signal that arrives between the block and the exec stays pending for a restart.

execv failing leaves this process with the signals blocked, or with default handlers for the non-restart case. That path already returns Failure, so it is acceptable, but I still want to check what the caller does after it. I should also confirm that the watcher's byte handling keeps the old stop behaviour for the original byte value.

Tests should pin down both halves. First, a restart into a shell script that copies its /proc status: the caller sends itself SIGTERM just before program_restart, and the restarted program must show SIGTERM in SigBlk and pending in ShdPnd or SigPnd. Second, a program started with SIGTERM blocked and pending must end normally with status 0 at its first wait_key, not reach the key and exit 7.